When a table file operation fails, the detail reported with the failure is often empty or wrong. The engine's message is read only when the failure is reported, and by then a rollback or statement reset has usually replaced it. A table file that was cut to nothing, or whose schema lacks a table or column the table uses, is also not refused clearly. It may even be taken silently as a new, empty table. Such files should be refused as damaged, left untouched, and reported with the real reason.

Today `LastDetail` returns `sqlite3_errmsg(db_)` live. `MapError(int rc)` is const and reads the same live message only to classify the error. The engine's message belongs to its most recent call, and between the failure and its report there is often a rollback or a statement reset, so the reported detail no longer describes the failure. I will give the file a `failure_` string. The non-const `MapError(rc)` captures the message into it at the moment of mapping, and `LastDetail` returns it. `IFDriver::Enter` calls a new `ForgetFailure` at the start of each operation, so a detail from an earlier operation never leaks into a later report.

The schema check also needs to be stricter. `EnsureSchema` should create the schema only in a file that holds nothing yet, and bring a stored key list up to the table's own. Any other file it should refuse as damaged without writing to it. I am splitting this into `StoredKeyList`, which reports whether the file is fresh, and `CheckColumns`, which confirms the records table has every column the statements name. Both failure paths go through `Refuse(why)`. It returns `drDamaged` and sets `failure_` to the reason, so a refusal that is our own decision, not an engine error, still carries a detail.

On the engine side, "no such table", "no such column" and "has no column named" should count as an unreadable file, because the statements only name table-file objects. A header check is needed too, because the engine takes a file of zero or one byte for a new database. It should also cover bad magic bytes and write or read format versions above 2.

Tests should cover these cases. The detail must survive a rollback after the failure. It must be cleared at the next `Enter`. An empty file, a truncated header, a higher format version and a missing column must each yield `drDamaged` with a matching detail and leave the file unchanged. A fresh file must still get its schema.